The binary plist encoder and decoder tests have grown by accretion and now repeat themselves. Refusing to write a null or non-UTF-8 text has a test of its own, beside the test that already refuses a too-deep value. There is a separate test for reading forms that plistlib never writes. The table of malformed documents has several entries that probably fail for the same reason the truncation loop already exercises. I want a leaner suite that still covers every refusal path the encoder and decoder have, so that the tests stay quick to read and cheap to maintain.

Right now the large-and-deep test checks long strings and data, wide references and offsets, and the deepest nesting, and then confirms that one more level of nesting is refused. A separate test handles what the encoder must not write. It loops over five malformed UTF-8 strings. For each one it asks `isPropertyList`, encodes the string as a dictionary key, and encodes it again appended to a 100-character string so that it takes the unshared path. A third test decodes hand-built documents in forms other writers might produce: a four-byte float, a sixteen-byte integer holding the int64 minimum, data with a two-byte length, and nesting with a width of 15.

All of these answer one question: what does the encoder refuse to write? So the refusals belong in the test that already ends with a refusal. I'll rename that test to say it refuses deeper values and anything that is not a property list, and put a short comment above the new checks. The five-way loop is more than the encoder needs. What matters is that both paths through it reject bad text, so I keep two cases. A lone surrogate encoding goes in as a dictionary key, which is the shared, short path. A truncated two-byte sequence goes on the end of the 100-character string, which is the long, unshared path. The nested null inside a dictionary inside an array stays, because it shows the refusal reaches down through containers.

Next is the table of documents that lie about themselves. The truncation loop at its end already cuts the good document at every length, and that hits a damaged header and trailer from many angles. The patched entries for offset width, reference width and top object, and the short ASCII string, probably fail in the same bounds checks. So I drop them and keep the object count and offset table patches, which go past what truncation produces. I keep the decoder rules that say something about the values: the overlong data length, 2^63 as an integer, null, UID, the unpaired UTF-16 surrogate, a repeated key, a cycle, and one array too deep. I drop the key-that-is-not-a-string case, the reference past the last object, and the invalid byte inside an ASCII string. Before I commit, I need to check that the property tests or some other case still reach those decoder branches. The same goes for the other-writer forms I'm removing, and I'll keep whichever of them nothing else covers.

Removing the other-writer test means the `nested` helper is used only by the too-deep entry. The `document` helper stays in use throughout the lie table. If `std::numeric_limits` has no other use in the file, its include may become unused, and I should look at that.

The same cleanup runs through neighbouring suites. The lifecycle file drops the phone-timer fixture, so its `Value` using-declaration has to go. The conversions test loses `int64Max` along with the cases that used it. The catalogue test keeps a single mismatched-revision transfer. The socket test folds its two `framed` overloads into one that takes an optional announced length. The fake session now records `sendWorkoutData` payloads. Each of these files has to still compile without unused-symbol warnings.

After the trim, the tests should still pin down a few things. Encoding fails for a nested null, for a bad key on the shared path, and for a bad long string on the unshared path. Encoding fails one level past `binaryPlistMaxDepth`, and decoding a document one array past it fails too. Every lie-table entry and every truncation of the good document is rejected. Large and deep values still round-trip exactly.